The raw-peer test for refused oversize messages hardcodes the lossy driver's limits: 16380 bytes accepted, 16381 refused, 16384 on the wire. The conn tests can now run over a built-in driver picked by the RDM_DRIVER environment variable, whose packets may be smaller, for example 512 bytes. Make this test follow whatever driver the fixture uses.

SendRefusesEmptyAndOversizeMessages builds a 16381-byte buffer and expects net_send_rdm to refuse 16381 bytes, accept 16380, and put a single 16384-byte datagram on the peer. Those figures match only the lossy driver. The fixture now reads RDM_DRIVER, initialises that built-in driver instead, and keeps its NET_DRIVER in `record`. On a driver whose packets hold 512 bytes, the largest message is 508, so the fixed numbers would fail even though the conn layer behaves correctly.

I would rather ask the library for the limit than keep a table of per-driver sizes in the test, because the conn code already computes it and a copied formula could drift. So I call __netlane_internal__largest_conn_message(record). The test then checks that largest+1 is refused and queues nothing, that exactly `largest` is accepted, and that it goes out as one datagram of largest+4 bytes (the 4-byte header). The empty, negative-length and NULL cases stay unchanged. A comment records both 16380 and 508 so a reader can still see the concrete values.